The service's HTTP server header mixes naming styles. Some members and free functions use PascalCase, such as AsHandler, Shutdown, Config, Surface and Version. Others use camelCase, including the route handlers, the live-pipeline controls, the JSON response helpers, the missing-key error helpers and the accessors for the factories and the MCP HTTP endpoint. Every name this header declares should follow the project's PascalCase convention so that it reads the same as the rest of the codebase. Behaviour must not change at all: same routes, same status codes, same error texts. Every caller and test should compile against the new names.

The header declares a Server class whose public surface is already partly PascalCase: New, AsHandler, ServeHTTP, Shutdown, Config, Surface and Version. Next to those sit camelCase members: factories(), mcpHTTP(), startPipeline, stopPipeline, switchAudioSource, livePipeline, livePipelines, and the whole private block of handleX methods plus registerRoutes, registerMCPRoutes, updateMCP and mcpJSON. The free helpers have the same split. respondErr, respondInputErr, respondStatus, meetingJSON, listJSON, missingKeyError and isMissingKey are camelCase, while nearby code uses names like ParseInt64 and InputJSON. The task is purely cosmetic. The mismatch is the whole problem, and it spreads into every file that includes this header.

Most names map directly to their PascalCase form: StartPipeline, StopPipeline, SwitchAudioSource, RegisterRoutes, HandleListMeetings and the other handlers, RespondErr, MeetingJSON, ListJSON, MissingKeyError and IsMissingKey. A few can't be capitalised as-is. factories() would turn into Factories(), which is already the type name it returns, so I'll call it MutableFactories(). That name also signals that it hands out a non-const reference. livePipeline() would become LivePipeline(), which collides with the LivePipeline class declared in the same header. So the lookup becomes FindLivePipeline and the counter becomes LivePipelineCount, which also removes the confusing singular/plural pair. mcpHTTP() becomes MCPHTTPServer() to say what it returns, and mcpJSON becomes MCPSettingsJSON so it isn't confused with other MCP JSON in the MCP routes file.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation and keep the header inconsistent, which defeats the point. Nothing here looks like a stable external ABI; it's a service-internal header. The comments that mention respondErr get updated to RespondErr at the same time so the doc text doesn't point at names that no longer exist.

The definitions have to follow. The answer helpers, MissingKeyError and IsMissingKey, the route table and the live-pipeline code each get renamed in place. The bind lambda in RegisterRoutes takes member pointers like &Server::HandleDevices, so every route registration changes, and the MCP routes file needs the same treatment. The code that builds each pipeline classifies a failed engine with IsMissingKey to pick kCaptureMissingAPIKey over kCaptureEngine, and its end-of-build recheck calls StopPipeline. The local writeMeetings template in the meetings file becomes WriteMeetings for consistency. Those sites also call httpError, httpErrorCode, writeJSON and error().message(), which are declared elsewhere. They probably need to move to HTTPError, HTTPErrorCode, WriteJSON and Message() in the same pass, and I'll check each of those headers rather than assume. Tests that call startPipeline, livePipelines, factories() or mcpHTTP() directly have to be updated too.

A few edge cases matter. The compiler catches any missed call site, because the old names stop existing. Comments, log strings and documentation won't be caught, so I'll grep for the old identifiers afterwards. No string literal should change. The error text built in MissingKeyError, the "meeting_not_found" code and the 404, 400, 500 and 503 statuses must stay byte-for-byte the same, since clients depend on them. ListJSON still returns null for an empty list, and RespondStatus still writes 200 with the value when the status holds.

For tests, the existing suite passing unchanged in behaviour is the main check. It should still confirm that a missing-key engine error maps to the missing-API-key capture kind through IsMissingKey. It should also confirm that a not-found store error gives a 404 with "meeting_not_found" through both RespondErr and RespondInputErr, while other errors give 500 and 400 respectively. Finally, a pipeline started for a meeting that was ended during the build should be stopped, leaving LivePipelineCount at zero.